Saving a document replaces the file on disk even when the user may not write that file. A read-only document, or one only other users may write, is overwritten because replacing it asks only whether the folder is writable. A save should respect the file's own permission, just as writing into it in place would. It should refuse with a permission-denied error and leave the document's contents, its mode and the unsaved-changes flag as they were. It should also leave no stray file beside it. This matters for both plain-text and pad documents.

As I understand it, the save goes through the atomic write, which builds the new contents beside the target and renames them over it. A rename needs write permission on the folder, not on the file. So a document marked 0444, or one belonging to someone else in a folder I can write, is quietly replaced, and its mode probably changes with it. The file-system layer is getting a permission check on the target before the replace, along with a seam, SetWriteAccessFault, that lets a test dictate the access answer per path. Here I want a test at the document-save level proving that PadFileSave inherits that refusal.

I drive the test from two rows. The first is a 0444 file with the seam answering 0. The read-only mode itself has to cause the refusal, and the file-layer comment says that holds for every user. The second is a 0644 file with the seam answering EACCES, which stands in for "only others may write". That way the refusal shows up even when the tests run as a user who could write it, root included. I use the seam rather than a real second user because that can't be arranged reliably in a test. I run each row for both doc.txt and doc.pad, since the two extensions likely take different save paths.

For each case I set DocumentName and ModifyFlag, clear the buffer, and expect PermissionDenied. Then I check that the bytes are still "old contents" and that the mode is unchanged. ModifyFlag must stay true so the user still knows the work is unsaved. A listing of name* files must find only the document itself, so no temporary is left behind. I clear the seam right after the save, then chmod back to 0644 and remove the file so the next row starts clean. This file needs sys/stat.h for chmod and stat.